The wizard's run view reaches straight into the Submit page's private members through a friend declaration. It reads the run panels, the status and message helpers, the links validator, the account store and the model. This ties the two classes tightly together. The run view should depend only on a narrow set of things the page offers for a run, so the page's internals can change freely.

Today WizardRunView holds a SubmitPage& and is a friend of SubmitPage. It picks panels as page_.Step1 or page_.Step3. It calls page_.Status and page_.Message. It checks page_.ValidateLinks only when that is set. For accounts, it stores the account into page_.state_->Accounts and then fires host_.AccountsChanged. So the run view knows the page's field layout and its state object. I'll have it hold an IWizardRunHost& instead. That interface offers RunPanel(RunPage), RunModel, ValidateLinksForRun, ShowRunStatus, ShowRunMessage, UncheckSite, StoreRunAccount and RunReachedEnd. SubmitPage implements it privately, and the friend declaration goes away. The header then includes the interface in place of forward-declaring SubmitPage.

The logic that was inlined moves into the page. The check for a missing ValidateLinks now sits in ValidateLinksForRun. Storing the account and notifying AccountsChanged now sits in StoreRunAccount. Both must keep the same behaviour: an unset validator passes, and the callback fires only if it is set. I'd test this with a fake host. It should confirm that the Step1 and Step3 panels are asked for when enabling or disabling buttons, and that calls pass through unchanged.